List columns can belong to a group, but the list ignores this. There is no group heading over the grouped columns. The header is always one line high. The browse's page size assumes a one-line header, so it would be wrong for a taller one.

Separately, the highlight of a list without the focus is always silver. On a list coloured silver or close to it, the selected row cannot be seen.

Wanted: each group's text is centred over its columns in an upper header line, and the columns' own headings sit in a lower line. The group text should stay correct when columns are resized or the list is scrolled. Page counts should match the real header height. The unfocused highlight should stay visible on any list colour.

Today `ListHeader` only overrides the height of one line, and `sizeHint` returns that line. `t->pageRows` is computed in both the adapter's create path and `place()` as the list height less one line, divided by the line height. A column's `group` string is never read. The focus highlight is tracked by `focusLook` as an optional bool. When the list loses the focus, the highlight always becomes silver with the normal text colour. That is fine on the default white, but it vanishes on a list whose own fill is silver or near it. `paintFill` now gives lists such a fill.

For the header, I give `ListHeader` a vector of group strings, one per logical column. When any group is non-empty, `sizeHint` returns two lines. I override `paintSection`. A column in no group paints normally over the whole rect, so its heading spans both lines. A grouped column paints its own section in the lower half. In the upper half it draws the whole group as one header section, clipped to its own width. The group's extent comes from walking visual indices left and right while the neighbours share the same group, so moved columns are handled too. Because every member draws the same band clipped to itself, no border appears between them in the upper line. The label is centred in the part of the band that is in the viewport. If a group is wider than the list, its text then stays readable. If that visible part is empty, I fall back to the band. `groupOf` bounds-checks the index, since Qt may ask about sections beyond the vector.

This painting depends on neighbours, and Qt's repaint assumptions break because of that. When a section is resized, Qt redraws only from that section on. The group's centre moves, though, so earlier members must repaint too. I therefore update the whole viewport on `sectionResized`. Horizontal scrolling normally shifts the header pixels, but the centred-in-sight text moves by less than the columns. So when the header is grouped, I connect the tree's horizontal scroll bar `valueChanged` to a full viewport update. I keep that connection off for plain headers so they still scroll cheaply.

The page size must agree with the browse's count. I factor it into `pageOf`, which uses `headerLines` on the columns. That gives 2 for any group, 1 for any heading, 0 for none. I take at least one line, because the header shows even without headings. Both the create path and `place()` use `pageOf`, so they cannot drift apart.

For the highlight, `focusLook` becomes a pair of focus and fill, so a fill change re-runs the palette setup. When the fill is not the default and its summed RGB distance from silver is under 90, the unfocused highlight becomes mid grey `0x80` with white text. Otherwise it stays silver with the ordinary text colour. The focused look is unchanged: the application's own highlight.

The test should pin down several things. The header is two lines high, and rows are still one line each. There is room for the page's rows. The group text is centred over columns B and C, and there is text under each of them. There is no dark line between B and C in the upper line, but there is one in the lower line. The group text follows when a column is resized and when the list scrolls. A group wider than the list shows its text in the visible part. A test for the near-silver highlight on a filled list would also help.